Every lumtool subcommand parses its own arguments with a hand-written loop, so the commands drift apart. Each one repeats its own number checks, "unknown option" message, positional count and usage fallback. Most of them give no per-command help text that says what the command does, what its options mean, or when it exits with 1. The thumbnail command is one example. Its behaviour should stay as it is: a source file, an output PNG, --size from 1 to 65535 and --offset. It should also describe itself in the same way as every other subcommand.

CmdThumbnail takes a raw Args vector today and loops over it. For --size it calls strtol and rejects empty text, trailing characters, or a value outside 1 to 65535, printing "--size takes a number of pixels, 1 to 65535" and returning 2. For --offset it calls ParseOffset and hands failures to OffsetError. Any other token that starts with '-' and is longer than one character is reported as unknown and returns 2. Everything else is a positional, and unless there are exactly two, UsageError is called. Stereo, animate and web each carry their own version of this loop with small differences: ParseDecimal with from_chars, ParseNumber with strtol, and a local Refuse helper. That duplication is the cause of the drift.

Rather than sharing only the numeric helpers, I move every command onto one CommandLine object. The command declares its about text, two named arguments (FILE.lum and OUT.png), a --size value validated by WholeNumber(1, 65535) with the same error wording, the standard offset option, and notes on exit code 1. Then it calls Parse and returns Status when parsing fails. Declaring things once means help and validation come from the same source. The <cstdlib> include goes away because strtol is no longer used here. The code after parsing (ReadOutlineOrSay, FirstPresentSlot) is untouched.

The dispatcher and the other commands have to move to the CommandLine& signature together, which is why stereo, animate and web change as well. Tests should check that --size 0, 65536, "12x" and an empty value are all refused with exit 2 and the same message. They should also cover a bad --offset, an unknown option, one or three positionals, and a valid run defaulting to 256. Whether Status still returns 2 on each of these paths needs a look in the shared parser.